The bridge test fixture has grown cluttered. It carries helpers and state that no test uses any more, such as a QString overload of the rendering helper, a "text before the anchor" helper, and a collected list of published references. Its includes and comments say more than they need to, and the sample document generator is long for what it does. I want the shared fixture trimmed to what the tests actually rely on, with the same coverage of Markdown features, so it is easier to read and change. Qt values in failure messages should also print readably.

Today the fixture header builds a sample document section by section. The document opens with an author line with an accented name, and each section has strong text, a list with a second item, a quote and a note, and every fifth section adds a fenced code block. It also offers two `rendered` overloads, one for QByteArray and one for QString. It has `beforeAnchor`, which slices a window of HTML before the scroll anchor, and a `referenceLists` member fed by an observer on `bridge->references()`. Of these, only the QByteArray `rendered`, the anchor helpers `withoutAnchor` and `anchorAt`, and the html, header and change lists seem to be used by the tests. So the rest is dead weight, and each unused observer is one more thing that runs on every cycle.

My plan is to delete the unused pieces rather than keep them "just in case". A test that later needs the references can re-add an observer in its own body. `beforeAnchor` only checked a few characters of context, and `anchorAt` already covers the position question. I will first grep the test sources for `beforeAnchor`, `referenceLists` and the QString `rendered` overload to confirm nothing still calls them. A caller passing a QString would now fail to compile, which is the signal I want.

For `sampleDocument` I will fold each section into one string with a single `%1` placeholder. It will keep headings, emphasis, inline code, an accented letter, an emoji, a CriticMarkup change with a comment, a link, a footnote reference and definition, a nested list and a quote. What goes away is the author metadata line, strong text, the second list item and the periodic fenced code block. That is a real reduction in coverage. I need to check that no test counts code blocks or headers in a way tied to the old shape, and any test comparing exact sizes or section counts must be rechecked. The loop still stops once `doc.size()` reaches `bytes`, so the size contract holds.

On includes, I will drop QObject, QStringList and the dispatch header. `drainBackground` and `settle` still call `platform::Dispatch::backgroundPool()`, so that declaration probably comes in through the engine header. I need to confirm this compiles without the direct include. Likewise QStringList and QObject have to arrive through other headers. I will add `support/qt_print.h` so gtest can probably print QString and friends when an assertion fails, instead of printing raw bytes.

The fake editor changes with this. Its hooks `onTextCopy` and `onBibtex` now fire once and clear themselves via `std::exchange`, so `onTextCopy` becomes mutable to be cleared from a const method. Tests that relied on a hook firing on every copy have to be reviewed, because a hook that re-arms itself will now need to set itself again. `hideAll` goes, so any test using it must call `setHidden` per view. The per-method `check()` calls stay and are only compacted with the comma operator.

Tests should still pin down that `start` settles after exactly two completed cycles and that `TearDown` drains the background pool. They should also show that a one-shot text-copy hook fires on the first copy in a cycle and not on later ones. If any test depended on the sample document's fenced code or strong text, it now needs its own explicit input.